Token id lists passed from Python are rejected whenever an id is above 2^31−1, even though ids are stored as unsigned 32-bit values, so valid ids in the upper half of the range fail. Negative and too-large ids also raise different exception types with inconsistent messages. The full 0..2^32−1 range should be accepted, and any out-of-range id should raise one clear OverflowError that names the offending value.

Right now read_id_list converts each element with PyLong_AsLong and checks the result against INT32_MIN and INT32_MAX, then rejects negatives with a ValueError. The ids end up in a std::vector<uint32_t>, so the signed-32 bound wrongly cuts off everything from 2^31 to 2^32−1. Where long is only 32 bits, PyLong_AsLong also raises its own generic OverflowError before my message is reached, and any value too big for long never reaches my check at all.

I'll switch to PyLong_AsLongLongAndOverflow, so an overflow comes back as a flag rather than an exception, and a real conversion error shows up only as −1 with no overflow and a pending exception. A single range test then covers overflow, negatives and anything above UINT32_MAX, and raises one OverflowError. To print the actual value, even one far beyond long long, I format the object with %R after PyNumber_Index, which also yields a plain int for objects that supply __index__. That makes negative ids raise OverflowError instead of ValueError, so callers expecting ValueError need a look. The climits include is no longer needed. Tests should pin down that 0 and 2^32−1 are accepted, that 2^32, −1 and 2^100 raise OverflowError with the value in the message, and that a non-integer element still raises TypeError.